Scripts that drive a map control cannot work with its markers today. The map's Markers collection and the individual marker objects are registered as script classes, but they expose no members. Bounds and the geocoding and reverse-geocoding services also expose none. So a script cannot add a marker, read or change one, or find the marker it just created. Scripts written against the original TMS WebGMaps-based component expect TdbMap.Markers, Markers.Add, marker properties and a way to get the last added marker. These need to work so those scripts run unchanged.

In the script class table, TBounds, TMarker, TMarkers, TdbMap, TWebGMapsReverseGeocoding and TWebGMapsGeocoding are all registered, but their member pointer is nullptr. A script can name the types, but any property or method access on them fails to resolve. Other entries, such as TRow with rowMembers and TImageList with api::imageListMembers, show the pattern: each class gets a member table from an api header. So what's missing is member tables for the map classes, and the widget-side objects they bind to.

I'll put the member tables in a new ApiMap header, next to ApiGrid and ApiTreeView, and include it here. Then boundsMembers, markerMembers, markersMembers, dbMapMembers, geocodingMembers and reverseGeocodingMembers get wired into the existing entries. The alternative would be to leave the classes member-less and add global helper functions like AddMarker(map, lat, lng). That breaks the object model scripts already use, so I'm not taking it. On the widget side, TdbMap needs a real TMarkers object created in its constructor, exposed as the Markers Q_PROPERTY. It also needs a LastAddedMarker property, which Markers.Add sets through setLastAddedMarker.

The main edge case is that markers live in MapModel and can be deleted by the user or by a script. So LastAddedMarker must not hand out a dangling object. It stores only a marker id, starting at -1. It returns nullptr unless the id is at least 0 and markerIndexOf still finds it, and only then asks markers_ for itemById. TMarkers is probably a thin view over the model rather than a copy, so the two can't drift apart. That still needs a check in MapItems. The class access ordering lists also need TMarkers added to the get order and TMarker added to the set order, so property resolution reaches them after the generic TCollection entries.

A test should cover four things. After Markers.Add in a script, LastAddedMarker returns that marker, and its properties read back what was set. After the marker is deleted, LastAddedMarker is nil rather than a stale item. With no marker ever added, it is also nil. Markers.Count should track model_.markerCount() as markers are added and removed, and a property written on a TMarker from script should reach the map model.